When chord sheets are built from lyrics split into syllables, the hyphens that link syllables within one word stay in the text, so words read like "hal-le-lu-jah". The sheet should show whole words, with joining hyphens dropped and other text left as is.

In PlaceChords, each syllable's Text is appended unchanged to the last segment of the current line. Syllables that continue a word end in a hyphen, and that hyphen ends up on the sheet. I want to remove it only when it really joins two syllables. That holds when a next syllable exists (i + 1 < count) and that next syllable starts neither a new line nor a new page, checked through its Line and Page flags. A word-final hyphen before a line break stays, because the word is actually broken there.

I could strip every trailing hyphen, but that would also hit a lone "-" used as a dash and a hyphen that comes after a space. So I strip only when the text is longer than one character, ends in '-', and the character before it is not a space. Everything else is appended as before. Tests should cover a word split across syllables, a hyphen before a line or page break, a lone "-", and " -".